When the program refuses to start because the database file is not a sound database of this system, the box says what went wrong and that the file was left as it is. It does not say what to do next. The program cannot start, so its own restore cannot be reached. The box should give the steps for putting the backup in the file's place, naming the backup file and when it was made. If there is no backup, it should say why and how to use a copy kept elsewhere. The other start refusals should also end with a next step.

Today `startRefusalText` takes only the `db::StartRefusal`. For a damaged, foreign or non-database file, the box ends with 「ファイルはそのままにしてあります．」 and nothing after it. The existing tests pin that ending with `endsWith`. The box is accurate about the cause but leaves the kitchen stuck. Restore lives inside the running program, and the program refuses to run. So the only way out is by hand, and the box is the one place that can explain it.

I will give `startRefusalText` a second argument describing the backup, and give it a default value so other callers keep compiling. It is a small struct holding the `[BACKUP]` folder from 給食.ini, the backup file inside it, and that file's modification time. `backupCopyIn` fills it from the ini's backup path and only looks at the file's time; it never opens the file. The start caller probably needs to pass this in, and that still needs a look. I could have the start restore the backup itself. I am not doing that. The box promises the refused file is untouched, and replacing it automatically would break that promise and lose what was saved after the backup. The box says that loss plainly: 「バックアップの後に保存した内容は戻りません」.

There are three cases. If the backup file exists, the box names it with the time it was written. If a folder is named but the file is missing, the box says so and suggests inserting a USB stick and starting again. If 給食.ini names no backup folder, the box says so. In the last two cases the box suggests a copy from elsewhere, using the same three steps. There is also a subtle case: the refused file may have its log beside it (-wal and -shm, or a -journal). If those stay in the data folder, the engine would read that log into the backup put in the file's place. So step 1 lists every such file that exists, and asks that they be moved away and kept, not deleted.

The new test should follow the box literally. First it sets up a day's work: a save, then 「データの控作成」, then a second save. In one row the second save is left in the log instead of written to the file. The test stamps the backup's time as 2026/04/01 09:30 and overwrites the first 16 bytes of the database. It then checks that the box is exactly the cause followed by the advice. Next it takes the file names from step 1, moves them to another folder, copies the backup or the other copy under Menudex5.mdb, and starts again. The start must succeed. 食品 must hold only 「控えの前」, which proves the log was not replayed, and the full system check must pass. The rows cover the backup, the backup with its log, a missing backup file, and no backup folder in the ini.

Other tests have to follow. The damaged-file rows probably use an ini with no backup folder. They now expect the 「指定がなく」 advice after 「ファイルはそのままにしてあります．」 and a box ending at step 3. The truncated-file row expected only 「（」. It should now pin the specific reason 「データベースとして読めません（11 」.

Since every box should say what to do next, the other refusals gain checks too. The unreachable-folder box should contain 「入る許可を与えるか」. The lock-file box should ask for a file that this program's user can read and write. The disk-full box should end with 「ディスクに空きを作ってから，もう一度起動して下さい．」. In the piped output, 「保存された内容はそのままです．」 is now followed by `|` instead of a newline, because advice comes after it there as well. The test file needs `QRegularExpression` to pick the file names out of step 1.